Test code that builds LZH and ZIP archives writes little-endian 16- and 32-bit fields by hand in many places, each with its own shift loop or byte list. One header test does this for its level-3 header. These copies are easy to get subtly wrong and tiresome to read. Fields should be written one consistent way across the tests, and the bytes produced must not change.

The test Level3AndOs9For68kLevel2HeadersAreRead builds a level-3 LZH header itself. It uses a local put32 lambda that pushes the four bytes of a value low byte first. It writes the 16-bit CRC from Crc16Update as two separate push_backs. The header builder and the ZIP builders carry their own copies of Put16 and Put32 as well, and those copies are being folded into one shared little-endian writer header for the tests. So this test should use the same writer: include it, have put32 forward to testing::Put32, and write the CRC with testing::Put16.

I keep the put32 lambda and don't switch every call to testing::Put32(level3, ...). That way the call sites with their field comments (compressed size, original size, Unix time, header sizes) stay short and readable. The shared helpers must emit exactly the same bytes: low byte first, 16-bit values truncated, so the CRC and sizes still land at the same offsets. The test's own assertions then confirm nothing moved. No new test is needed.